Several device test files each carry their own private copy of the same loop: walk the emulated drive's trace and keep the entries whose ATA command and FEATURES sub-command match. It is called Vendor in some files, Sent in another, and in the timing-window tests it only counts. These copies are identical in substance but can drift apart, and every new test file has to paste the loop again. The test station should offer one shared way to ask which vendor commands reached the drive, so the tests read the same everywhere and there is a single place to maintain.

Today the boot-jump tests define a free function, Vendor, that filters s.Drive().Trace() on request.command and request.features and returns a vector of emu::TraceEntry. The BBT tests have a static member with the same body and name. The CE-map/erase tests name the same thing Sent. The timing-window tests have a Count variant that only returns a size. The station already has a Sent method for front-end records, keyed by a CDB head, so the name Sent is already used for something else. That is one reason to give the drive-level query its own name.

I'll add a const member on EmulatedStation, DriveSent(command, features), that iterates drive_->Trace() and returns matching entries in trace order, with the declaration next to Sent/ClearSent. Order matters because callers index into the result. jumps[1].atMs minus jumps[0].atMs, and reads[4].request.count, both depend on entries staying in the order the drive saw them. Returning a vector rather than a count covers the timing-window case too, since .size() gives the count. So I'll drop Count instead of adding a second helper. It returns by value, so callers that take const auto are fine, and so are callers that use .at(0) on a temporary.

In this file I'll remove Vendor and switch its three call sites. The comment describing it sits just above the helper and needs a look, because it should not end up dangling over the BootJumps fixture. I'll make the same replacement in the BBT, CE-map and timing files. Behaviour should not change, so the existing expectations act as the test. These include the jump spacings of 5000 and 1000, the lbaHigh value of 0x33, the per-die write count of 8, and the CE-map count staying at 1 after a no-op call. If any of them moves, the shared helper has diverged from the old loops.